Right now every EEP read and write goes through the parallel-port adapter, whatever the link says. When the link names an i2c-dev bus, the tool should talk to the device over that bus, and keep using the parallel port when no bus is named. The link interface is also gaining page writes, and the parallel-port path has to keep building and keep writing correctly.

At present LinkFor ignores its LinkState argument and always hands back the static ParallelPortLink. The header now documents that it should return the i2c-dev link for link.i2cBus, or the parallel-port adapter when that names none. So LinkFor needs the state, and it first asks i2cdev::LinkForBus for a link on that bus. It returns that link when the pointer is non-null and otherwise falls back to the parallel port. I keep the "no bus named" decision inside LinkForBus, which returns null in that case. That way this file doesn't need to know how an empty bus is encoded. I still need to check that LinkForBus really does this.

EepLink also gets a pure virtual writePage, so ParallelPortLink has to implement it or it won't compile. For now I write the page one byte at a time through writeByte. Each byte waits out its own write cycle, which meets the contract. The first failing byte's LinkResult is returned unchanged, so it carries that byte's address, and an empty span succeeds. Tests should check two things. A page write on the parallel port produces the same bytes as the equivalent writeByte calls, and stops at the first failure with that address. LinkFor picks the i2c-dev link only when a bus is named.